Dropping drugs currently happens as one step: the units leave the coat, and then the police roll and any chase run before the call returns. The market never gets a chance to show the smaller stock before the chase starts. I want the drop split in two, so the market can redraw between dumping the units and the police's look.

Today DropDrug validates the drug, plays kDumpSound, and removes HeldToCarried units through RemoveUnits. In the same call it draws RandomRange(0, 100) against m_nDropProb, and when seen it runs StartCopChase and records killed from m_nHealth < 1. The caller only gets control after everything has happened, so the screen can't show the reduced quantity before the chase. I'll split this into DropUnits, which plays the sound, removes the units and returns what's left, and PoliceLookAtDrop, which does the roll and the chase. I'll keep DropDrug as the two run in order so existing callers don't change.

PoliceLookAtDrop no longer gets the left count from the removal, so it has to read m_nDrugQty[drug] itself before the roll. It reads it again after a chase, as it did before. I'll also copy the drug name into a string instead of holding a reference across StartCopChase; that is probably harmless either way, but the copy is safer if the chase touches m_arrDrugs. Both halves return early for an invalid drug. The header comment needs to describe the split.

Tests should pin down several things. DropUnits clamps n to the units carried. An unseen look leaves left equal to the current stock. DropDrug still performs exactly one random draw.